When a benchmark hits a condition that would show a message box, it pops up a real dialog and waits for a click nobody will make, so an unattended run hangs. Benchmarks should stop right away and print the message where it can be read.

The InstallFolder fixture holds a MessageBoxDialogs as the Dialogs implementation that mTaprell uses. Any error or question that comes up during a benchmark therefore opens a modal box. In a headless or scripted run, that box either blocks forever or never shows, and the cause is lost. I'll add a small Dialogs subclass in the benchmark helpers, StopOnMessage, and use it for the `dialogs` member. Its show() writes message.text and message.details to stderr and exits with status 1. A benchmark has no sensible answer to pick, and picking a default answer would let the timing carry on over a broken state.

show() must still return a Dialogs::Answer. Because std::exit never returns, the compiler will not warn about the missing return. A test would pin down that a triggered message shows its text and details on stderr and that the process exits non-zero instead of blocking.